The counter dialog builds its live counter readout with its own inline formatting, rounding the value and zero-padding it to five digits. Counter values should be shown the same way everywhere in the app, so this dialog should use the project's shared counter formatting.

Right now UpdateFieldsInRunTime sets Label3 with QString::asprintf("%05ld", std::lround(...)) on Simulation().CounterValue.at(i). That is the only reason the file includes <cmath>. The formatting rule (round, then pad with zeros to five digits) lives inside this dialog, so any other view that shows a counter either copies it or drifts from it. Negative or very large values pad differently under %05ld, and nothing keeps that behaviour consistent with other displays. I plan to call a shared CounterValueText helper and wrap the result with Q(), following how the neighbouring labels go through Text(...). Once the lround call is gone I can drop the <cmath> include.

The helper probably returns a std::string, since it goes through Q. I still need to confirm it exists, or add it in the shared code, and check that it keeps the old output: rounding to nearest and five-digit zero padding. A test should fix that output for a plain value like 42 (expecting 00042), for half values where rounding matters, for negatives, and for values wider than five digits, so this dialog looks the same as before.